The "Property Setting" dialog, along with the advanced-settings dialogs, takes the whole main window as its owner. Through that window it reaches the device protocol. Because of this it cannot be built or tested without the main form. It should depend only on an owner widget and the protocol it reads and writes. Its named controls should also be checkable in one place, so a control that was never wired up is caught by a test and not on a click.

Right now TfSetdlg's constructor takes a TfrmZerboltdemomain reference and stores it as `w`. The controls (PageControl1, Edit1–Edit9, ComboBox1–ComboBox7, Button1–Button4) are raw members that the constructor fills inline. write() takes a DeviceProtocol argument. The only thing the dialog really needs from the window is the protocol, plus a parent for placement. So I'll change the constructor to take a QWidget owner and a DeviceProtocol &net, keep `net` as a member, and drop the argument from write(). The source file then no longer needs fZerboltdemomain.h.

For the controls, I'll move the pointers into a plain SetdlgControls struct in NetDialogControls.h and have a free buildSetdlg(QDialog*) fill it. TfSetdlg inherits that struct, so the handlers keep using names like Edit1 unchanged. I could have kept the members and only swapped the constructor argument. But a struct made only of control pointers lets a test list every member, compare the count against sizeof, and check each objectName and window(), so a null or mis-wired pointer is caught. TAdvancedDlg, TfNhSetDlg and TfPhSetDlg get the same treatment. The tests should pin each pointer as non-null, its name, its owning window, and that the listed count fills the struct.